ActionScript 3 content that sets a display object's mask from script is not rendered properly. The mask is ignored, so the object draws unclipped. Cached or digested pictures may also treat a masked object as plain. AS3 masks should clip like AS1/2 setMask masks do, and stay correct between frames.

Today an object is masked only through maskObject, which the AS1/2 setMask path fills in. Three places look at it. In the tree walk here, any maskObject makes an object "drawn as one", and its digest is treated as unknown. digestTree refuses masked objects. drawObject clips to maskObject's clip. An AS3 mask is a plain DisplayObject pointer, not an as::ObjectPtr, so it gets a separate scriptMask field. Every place that checks maskObject has to check scriptMask as well. Otherwise the walk would follow the object's parts and digest it as if unmasked, and caching would show stale or unclipped content.

In drawObject the mask is taken from maskObject's clip when there is one, and from scriptMask otherwise. Before the object is redrawn, scriptMask must be cleared and afterwards restored, just as maskObject is, or the clip recurses. A test should set an AS3 mask and check three things: the output is clipped, the object is drawn as one, and its digest is not known.